Pasting into an amount edit today skips its input-mode filter. A clerk can paste letters, full-width digits, too many decimals, a '|' or an over-wide text into a field that would refuse each of those characters if typed. A paste should be accepted only when the text it leaves is text that the field's mode would accept if typed, and refused whole otherwise.

Right now CAmountEdit filters only typed characters, through AcceptChar and acceptAmountChar. The file's own header says a paste is not filtered. The base FilteredLineEdit is gaining a virtual TakesText that Paste asks about the text the paste would leave. RefusePastedText then refuses the paste. The base version knows only digits-only or ID-number characters. So I override TakesText and judge the whole resulting string by m_nInputMode. I first defer to the base check, so a SetDigitsOnly setting still applies.

DigitsMode needs every character to be an ASCII digit. AmountMode splits at the first '.'. Both halves must be digits, the whole part no longer than kAmountIntegerDigits and the decimals no longer than kAmountDecimals. A second '.' lands in the decimals and fails the digit test. DisplayWidthMode rejects '|' and caps DisplayWidth at kDisplayWidthLimit. IdNumberMode allows at most kIdNumberLength characters, all digits except that a full-length last character may be a digit, 'X' or 'x'. FreeTextMode takes anything, and an unknown mode takes nothing.

I check whole strings rather than filtering characters out, because a paste should be typed whole or not at all. Tests should cover letters, a full-width digit, an extra decimal place and an ID number ending in x. The header comment needs updating too.